Turning a number into the value an expression text carries is on the hot path of compiled expressions and counting loops, yet each call returns an optional and costs a full function call. Make it cheaper for common small integers without changing any result.

Today PlainOperandValue returns std::optional<double>. Nonnegative small integers pass straight through, with -0 turned into 0. Values of at least 0.00001 that are finite and whose shortest form has at most 15 digits also pass through. Anything else is formatted: if the text holds an operator character the result is empty, and otherwise it is ReadNumber of that text. Counting loops mostly hit the first branch, but they still pay for an out-of-line call and for wrapping the result in an optional. I want an empty result to become NaN. NaN can never be a real answer here, so nothing is lost, and a plain double is cheaper to pass around and to check.

I will rename the out-of-line body to PlainOperandValueOfAny and return NAN where it now returns nothing, including when ReadNumber fails. In the header, an inline PlainOperandValue will take nonnegative integers below 1e15 directly and map -0 to 0. Callers that test the optional must switch to std::isnan, and the compiled expression code probably moves to a double Value method for the same reason; its other callers still need a look. Tests should check that the inline and out-of-line versions agree around 1e15. They should also check that -0 gives +0, and that negatives, "1.5E-6"-style values, infinities and NaN all give NaN.